When the author presses Set on the [Info] section, the new Author, URL and Notice values are not checked the way other newly written values are. A value that breaks the rules for new text, or that is too long, gets saved without the warning the author sees elsewhere. Checks should apply only to the fields that will really be written. A value left as loaded, or differing only in blanks that trimming removes, should not raise a complaint. The wanted outcome: rule problems stop the save, and over-long values get a warning after saving.

Right now infoChange decides on its own which fields of an InfoEdit it writes. Version counts when it is given and parses differently from the loaded text. Each text field counts when it is given, differs from what was loaded, and its written form also differs from the loaded value. For Author and URL the written form is the trimmed value. For Notice it is the trimmed value with line breaks encoded. That decision lives inside a lambda that writes straight into the EntryChange, so nothing else can ask which fields are really new. The main window needs exactly that answer to run EntryProblem::inInfo and longValuesIn on the info edit before and after saving.

I plan to lift the decision into its own function, changedInfo, which returns an InfoEdit holding only the fields infoChange would write. infoChange then writes from that result, so the checks and the writer cannot drift apart. I could copy the comparison into the window code instead, but then two copies of the trimming and line-break rules would have to stay in step. changedInfo keeps the untrimmed value the author typed. infoChange trims it when writing, and the problem checks do their own trimming. changedInfo also has to be declared in the header next to infoChange, because the window calls it.

Tests should pin down several cases. A field equal to the loaded value is left out. A field that differs only by surrounding blanks is left out, because its trimmed form matches. A notice whose encoded form matches the loaded "#r" text is left out. A version that parses to the loaded number is left out. The fields written by infoChange should be the same as before this change.